The test and benchmark sources each carry their own copy of helpers for counting the process's inotify descriptors and for spawning child processes. The copies can drift apart. These helpers should live in one shared place so that every test and bench counts and spawns the same way.

This test file has its own inotify_descriptors(). It walks /proc/self/fd and counts the links that read as "anon_inode:inotify". The bench file has an identical copy, plus a posix_spawn-based spawn() helper. If one copy gets fixed, the other might not, and tests that check for leaked inotify watches could silently measure something different. So I'm moving the helpers into a shared child_processes.hpp under the corvane::child_processes namespace. Each user includes it.

In this test I pull in only inotify_descriptors with a using-declaration instead of the whole namespace. That keeps local helpers like open_descriptors and rename_and_create from clashing with anything the header might also define. The bench and the UI test use the whole namespace, since they want spawn too. Behaviour has to stay exactly the same: the same symlink target string, and read_symlink errors still swallowed through error_code. That way the existing descriptor-leak assertions still hold, with nothing new to test.